Today storedRows and replaceExpenseRows take the set of cards as an SQL fragment, such as a joined list of ids or a SELECT. Callers then build or splice SQL text just to name some cards. Callers should be able to pass the card ids directly, so the code is clearer and less fragile. Every caller, including the card-services test, must keep working.

The test checkCountsWhatTheAdjustmentLists hands storedRows the string "SELECT alter_id FROM audit_log". ManualQueueSave::writeBatch passes a comma-joined string of ids instead. So the parameter is SQL text whose form varies by caller, and the function splices it into its own query. I am changing storedRows and replaceExpenseRows to take a QList<qint32>. deleteExpenseRows keeps its string parameter, renamed cardsQuery, and its comment will say the SQL binds no values, for example a read of a scratch table. That one is fed from such a table, so a query still fits it.

In the test I run the audit_log query myself and collect each alter_id with toInt into a list, then pass that list. The assertions that follow stay as they are. If audit_log returns the same card twice, the list holds duplicates, so storedRows probably should not choke on repeated ids. That still needs a look. The test should still confirm that each adjusted card is logged once, with the rows it was given.